Several test files each read the schema file from the source tree themselves, and each does it with the same ifstream and stringstream code. One of them even keeps a private helper for it. The schema loading should live in one shared place so that every test database is built from the schema in the same way. The rule tests also need to pick up the rule checks that are now split out into their own header.

In the rule-row test fixture, SetUp opens DW_SOURCE_DIR/data/schema.sql with an ifstream, copies it into a stringstream, opens the database and then runs the text through DbExecute. The store test has the same code in a local SchemaText function, and the TestDatabase helper inlines it once more before Exec. Those three copies can drift apart. None of them checks that the file actually opened, so a missing schema probably shows up as an empty string rather than a clear failure. A shared testing::SchemaText declared in store/schema_text.h removes the copies, and the check for an unreadable file belongs there so it runs for every caller.

In this file, SetUp calls DbExecute(db_, testing::SchemaText()) after the ASSERT on DbOpen, so the order stays the same. The fstream and sstream includes go away. I also include store/rule_checks.h, because the rule check declarations probably move out of rule_row.h and this test uses them. The existing rule-row tests should still pass against a database built from the shared schema.